The Qt window classes for the Linux port are named frmScreensaver, frmHosted, frmConfig and frmPreview, the same as the forms of the original program. Their headers are named after them. The screensaver's drawing widget is called PictureBox. This makes the port's Qt windows hard to tell apart from the program's form logic in code and in headers. The Qt window classes and their headers should carry names that mark them as Qt windows, and the drawing widget should have a name that says what it is. Every caller and test should keep building and behaving exactly as before.

Right now QtForms hands out frmScreensaver&, frmHosted&, frmConfig& and frmPreview&. It keeps them in a tuple of unique_ptrs, builds them lazily through load<>, and tears them down in UnloadAll. The screensaver draws through PictureBox, and ServerPicture calls its static helpers shownArea and lineArea. The names are the root of the trouble. A frm-prefixed class reads like the form logic itself, but these are Qt widgets. PictureBox names a VB control rather than the canvas the show draws on. I want a pure rename. The windows become frmScreensaverWindow, frmHostedWindow, frmConfigWindow and frmPreviewWindow, and PictureBox becomes ShowCanvas. The headers are renamed to match.

I could add aliases and keep the old names alive, but that would leave two names for each class and muddle things further. I rename outright instead. frmBG stays as it is, since it is never shown as a window. Its spot in the tuple and in UnloadAll keeps its place, so the unload order does not change. QtForms' accessors keep their names (Screensaver(), Hosted() and the rest). Only the return types change, so callers that use auto are untouched.

Everything that names the types has to follow. That means the forward declarations and tuple in the QtForms header, the includes and load<>/unload<> calls in its source, and ServerPicture's placementOf, Over and constructor. It also means the test fixtures. In this X11 test, ShowOnX11's member, startIn's return type and local, coverSatellite's parameters, and the shownArea call all switch to the new names. The include paths have to point at the renamed headers. Helpers such as picBG and imgSat probably take the screensaver window type too, so their signatures need a look. So do any remaining uses of the old names in other Linux sources and in the build files that list these headers.

No behaviour changes, so the existing tests are the check. The X11 repaint tests, the offscreen repaint test and the input tests all still have to compile and pass unchanged. In particular, EachTickLeavesWhatAFullRepaintWouldButForTheSatellite should still match a full repaint everywhere but around the satellite. A build that fails on any leftover old name is itself the proof that the rename is complete.